When a backup finishes, the dashboard reacts to the "done" progress event by reloading its snapshot list and statistics. Those listings can slip in ahead of the run's retention step. Retention then waits for them, and the page shows the repository as it was before pruning. I want any reload that starts after "done" to wait for that backup's retention and then list the pruned repository. "Done" itself must still go out promptly: a listing already running when the backup ends should not hold the event back. In that case retention simply follows the listing.

The repository gate in the restic layer lets shared runs such as snapshot listings and stats proceed together. An exclusive run waits until no shared run is inside. A shared run waits while an exclusive run is inside or is queued: enter() blocks a shared run while exclusive_waiting is non-zero. That queue counter only goes up once retention's forget actually calls enter(). After the backup run emits "done", the page starts its listings straight away. Those shared runs find no exclusive run queued, so they go in first, and forget --prune waits behind them. The user waits longer for retention, and the reload lists snapshots that are about to be pruned.

The obvious fixes each break something. Emitting "done" only after retention would delay the event the page relies on. Entering the gate exclusively before emitting "done" would make "done" wait on any listing that was already running. What I need is to take a place in the queue without waiting for it. So I plan a RepositoryHold. Constructing it calls queue_exclusive, which increments exclusive_waiting so later shared runs line up behind it. take() then waits, through take_exclusive, for the runs ahead of it to finish. The destructor either leaves the gate or, if take() never ran, unqueues. The backup run would create the hold before emitting "done" and call take() after it. I still need to check in backup_run that forget, and anything else in retention, runs inside that window.

Retention's own restic calls go through GatePass, so they would block on the hold their own thread owns. To avoid that, a thread_local t_held records the repository the thread holds, and a GatePass on that same repository skips the gate entirely. It must skip on leaving too, so the pass remembers whether it entered. The enter and leave bookkeeping moves into shared take_exclusive and release helpers. That way every path, including an unqueue without a take, erases an idle gate entry and notifies waiters. One hold per thread is the documented limit. The hold should also be released if the backup fails or is cancelled between queueing and taking.

Edge cases to keep in mind. A listing running before the hold is queued keeps its shared slot, and take() waits for it to finish. A listing started after queueing waits with shared_waiting at one until the hold is released. Runs on other repositories are unaffected because gates are keyed per repository.

I'll pin both orders in the gate tests using a sink that hooks the "done" event. In the first test, the fake restic is released and the hook starts a snapshot listing on "done", then waits for it to be queued or finished. The expected order is forget, then snapshots, with the listing succeeding and last_status kOk. In the second test, a listing is already under way before the backup starts. "Done" must arrive while that listing has not ended, and the order must be snapshots, then forget.